The conformance test that checks a label does not repaint when given the text it already shows is weak. It sets the same caption, waits a fixed 100 ms, and finds no new paint. That proves nothing if repaints happen to take longer than that, so the test can pass on a label that repaints needlessly. The test should show that the wait was long enough to catch a real repaint.

Right now ALabelRepaintsOnlyWhenItsTextChanges records Label1's paint count, sets "Loading", calls probe->Wait(100) and expects the count unchanged. The missing repaint could just be late, because nothing shows that 100 ms covers a real repaint. I'll watch for Label1's count to change through Window::WaitFor, bounded to a fixed number of turns, and expect that to come back false. Then, within the same bound, I'll give Label2 a new caption and expect its paint count to rise. A control that genuinely has new text repaints within that window, so a silent Label1 over the same span means something.

To share the bound, WaitFor needs a turns parameter. It keeps 100 turns of Wait(20) as the default, so other callers don't change. I'll name the shorter limit kWatchTurns = 25 and add a comment saying the watch lasts as long as the other label's repaint takes at most. Label2's new text, "1 hours, 2 minutes and 3 seconds.", only needs to differ from what it shows. The test still finishes by setting "5 days," on Label1 and waiting with the default for its count to exceed `before`.